The ping, drive and bench commands each take the whole command-line options struct, so the bench and command code depend on the CLI layer and see every flag. Each command should take only the settings it actually uses. The command-line tool's behaviour stays as it is.

Right now RunPing and RunDrive take the full Options. RunPing only reads o.data, and probably the timeout. RunDrive reads o.rate, and probably the count and timeout. The bench code is worse: its header includes the CLI options header, and Target, TargetRun and RunBench all hold a reference to Options. Bench also checks o.device == DeviceKind::Virtual just to name the target. That makes the dependency run the wrong way. Bench ends up tied to the parser, and none of these commands can be driven without building a whole Options.

I'll give each command a small config of its own. RunPing gets a PingConfig and RunDrive gets a DriveConfig. Bench gets a BenchConfig that carries a plain deviceIsEmulator flag in place of DeviceKind. The options layer gets the converter functions, so only the CLI knows about both sides. Run in main calls the converters.

One risk: a field can be missed when copying, and then a command silently falls back to its default. A test should check that each converter carries every field across, especially rate, count, timeoutMs, and that deviceIsEmulator is true only for a virtual device. I also need to check that the header for these command functions no longer needs the options include.